The oblique stereographic forward projection is slower than it needs to be on its hot path. It computes the Gauss-sphere latitude as an angle and then immediately takes that angle's sine and cosine again. The result should stay the same while dropping this redundant round trip through trigonometric functions.

At the moment AzimuthalGeometry::Forward takes the latitude phi and begins by calling std::sin and std::cos on it. The stereographic caller passes in GaussLatitude(phi), which is atan(sinh(n psi + ln(c)/2)). So each projected point pays for an atan and a sinh just to build an angle, then a sin and a cos to undo it. If v = n psi + ln(c)/2, then sin(chi) = tanh(v) and cos(chi) = 1/cosh(v), and both come from a single exp. I want a Forward variant that accepts sinPhi and cosPhi directly. Forward itself becomes a thin wrapper around it, so existing callers see no change.

The new variant has to match Forward exactly in every other respect: the same dLambda handling and the same cosC, east and north formulas. Only the source of the sine and cosine differs. On the caller's side, the exp can overflow to infinity or underflow to zero at the poles. In that case sinChi should be ±1, chosen by the sign of v, and cosChi should be 0. The initialiser can recover chi0 with atan2 from the same pair. A test should check that both Forward paths give the same output for matching inputs. It should also check that stereographic results near the poles and at ordinary latitudes agree with the previous values to within rounding.